When the process receives a stop signal while a page is showing, the page can observe itself being hidden as the window tears down. A signal-driven stop should end the page the same way closing the window does, so the page never sees a visibility change.

Right now the StopSignals handler in run_window does two things. It calls hooks.interrupted with the signal name inside gtk_webkit::shielded, and then, if a GTK main loop is running, it calls gtk_main_quit. The web process is still alive at that point. As the loop unwinds and the window is destroyed, the page probably gets a visibility change and can run handlers for it. The comment only says that the hooks hear which stop was asked for and the loop ends, but closing the window ends the page first, and a signal should behave the same way.

My fix is to call webkit_web_view_terminate_web_process on the view after notifying the hooks and before quitting the loop. For that the lambda has to capture view as well as hooks. I keep the hooks call first so the backend learns which signal arrived while the page is still intact. I also keep the main-level guard around the quit. I should check whether the close path already terminates the process, so that a second terminate during teardown does no harm. A test should send a signal to a page that records visibilitychange and confirm that no hidden event fires.